Very large GIF and BMP photos still go to the image library, which takes memory in proportion to the photo, because only JPEG, PNG, WEBP and TIFF have our own row-by-row reduction. GIF and BMP should be reduced the same way, so that memory stays small for every format taken. Tests also need a way to run our readers on photos of any size and kind.

Right now `reducePhoto` handles jpeg, png, webp and tiff, and its `default` case gives up with "no reader for this format". `convertPhoto` checks `canReducePhoto` first, so a huge GIF or BMP skips our path and goes whole to the image library. I will add a gif and bmp case that feeds the shared reduction from a plain row reader for each format, through a `RowTaker` callback. These formats carry no orientation, so `findCentreRegion` and `chooseFactor` get `false` for turned. Each decoded row goes to `reduction.takeRow` with the header's width, and a read failure returns its `why`. With every known format covered, I replace `default` with an explicit `PhotoFormat::unknown` case, so the compiler flags any format added later, and I drop `canReducePhoto` from both the source and the header.

In `convertPhoto`, a recognised photo takes our path when it does not suit the library, or whenever a new reader option asks for our readers. The bytes are freed after reduction as well. `decodePhoto` should report a recognised photo that fails to ping as damaged, not as "not an image". Tests should force our readers on GIF and BMP and compare the result with the library's, and also check the damaged-file message.